Reading a large saved-variables file still costs twice the work it should on memory. As the reader moves through the text, it gives the pages it has read back to the system. Meanwhile the value tree it builds asks the system for fresh chunks, which must be found and cleared. The tree should reuse the file's already-read pages instead. Peak memory and page-fault time should drop for large files.

Today a ValueArena serves every block of up to 256 KB by bumping a pointer in chunks that it and its siblings take from the system. Each chunk goes back once its last block is freed. The consuming reader meanwhile drops the pages it has read with madvise, a `release_step` at a time. So the file's text is thrown away while the tree maps new memory beside it. When the file buffer sits in huge pages, those whole huge pages behind the reader are perfectly good room.

I'll add an `adopt(memory, bytes)` method. It takes caller-mapped memory, in whole huge pages starting on one, and uses it before mapping any new chunk. It unmaps that memory once no block in it lives, and any thread may call it. The header comment should also record that a block over 256 KB gets a chunk of its own, in huge pages as far as it fills them.

FileBuffer needs a matching way to hand over huge-page stretches. It also has to skip unmapping those stretches in its destructor. The reader then adopts a stretch instead of releasing it.

Tests should check several things:
- adopted memory is used before any fresh chunk;
- it is unmapped only after the last block in it dies, even when another thread frees that block;
- the parse result stays identical to parse_saved_variables.